Deleting a company rewrites the companies file and then the contacts file, and deleting contacts rewrites the contacts file and then clears the links in the applications. If the program stops between the two writes, the data is left inconsistent, with contacts pointing at a missing company or applications pointing at removed contacts. These multi-file steps should complete at the next start instead.

Right now `rewriteWithout<T>` does everything in one go. It checks that the file is writable, makes the safety copy, filters the table, replaces the file at its own path, and then swaps the new list into the table. That gives no way to write the new content somewhere beside the old file and hold back both the file and the table until every file of the step is ready. So I am splitting out `writeWithout<T>`. It takes a target path and a `kept` list and leaves the real file and the table alone. `rewriteWithout` becomes a thin wrapper that writes to the real path and assigns `kept` only when the result is `Rewrite::Done`.

The journal step code (journal.h) has to build the failure message for each file itself, so `rewriteFailureText` moves from private to public. `Initialisation` now also finishes a half-done step, and its comment needs to say so. The tests should cover three things: a failed `writeWithout` leaves both the file and the table unchanged; `rewriteWithout` still behaves as it did; and a step interrupted after prepare is completed by `Initialisation`.